The image manager forwards one of its options to the downloader as bit 64, but the downloader ignores it. As a result, images cannot be loaded from HTTPS servers with self-signed or otherwise unverifiable certificates, such as development or internal hosts. Callers need an explicit per-request opt-in to accept any server certificate. Without that opt-in, certificates must still be verified as they are today.

Right now `connectionWillSendRequestForAuthenticationChallenge` handles every server-trust challenge the same way: it calls `performDefaultHandlingForAuthenticationChallenge`, so the platform checks the chain and the host name. On the manager side, `RIWebImagePassedOn` (bit 7) becomes downloader bit 6. A header comment says nothing reads that bit. I plan to give the bit a meaning instead of adding a separate switch. I rename it on both sides and map it in `downloaderOptionsFor`. Because the bit positions stay the same, existing callers that already pass the raw value keep working, and the choice stays per request rather than global for the downloader.

In the challenge handler, I answer with `NSURLCredential::credentialForTrust` only when the option is set and `serverTrust()` is non-null. Otherwise, including a missing trust object, I fall back to default handling. Challenges other than server trust still go through the existing credential path.

A test should use two loopback TLS servers. One presents a chain to a test root installed as an extra anchor; the other is self-signed. Without the option, the first loads, and the second fails with `NSURLErrorServerCertificateUntrusted` and never receives a request. With the option, the self-signed server serves the image exactly once.